When a spelling list is deleted and the user chooses to delete its sound files too, every sound file matched to a word in the list gets removed. That includes words such as "exit" or "tada", whose sound files share a name with the sounds the program plays itself. Deleting an ordinary list can therefore leave the program unable to play its own startup, exit, praise or error sounds. Deleting a list should never remove the program's own sounds. The user should also be told which sound files were kept on purpose, so that a kept file is not taken for a failure.

Today, when DeleteSounds is 1, CmDeleteList goes through SpellWords. It skips words whose WordSoundFileName contains a slash. For every other word it resolves the sound name with ResolveFileCase and calls QFile::remove. Any file that survives and still exists is collected in `kept`, and one "File Error" message box lists those files. Nothing in that loop checks whether the resolved file is one the program itself plays. Word sounds and program sounds probably live side by side, so a list containing "exit" or "wordis" takes the program's own sound with it.

I'll add a small file-local predicate, IsOwnSound, that holds the fixed set of program sound names: startup, exit, wordis, tada, right0–right9 and wrong0–wrong4. It compares the file's completeBaseName against that set, ignoring case. Comparing the base name rather than the full path fits how the names are resolved: ResolveFileCase may return a different letter case, and the extension is not what identifies the sound. I considered a different route, comparing against the paths the player actually opens. That would tie this file to the playback code, and the set of own sounds is small and fixed, so a local table is simpler. I still need to check that the list really matches every sound the program plays.

For a word that maps to an own sound, the loop skips the remove. It records the file only if the file exists, and only once, since two words can resolve to the same file. A file that doesn't exist was never at risk, so it shouldn't be reported. I'll rename `kept` to `failed`, because "kept" now means something else, and add an `own` list for files kept on purpose.

The message then has up to two groups. The first is the existing "Unable to delete these sound files:" block. The second is "These sound files were kept:", with each file marked "(one of Wordlark's own sounds)". The groups are separated by a blank line. If both lists are empty, the function returns with no message, as it does now when nothing fails. The title stays "File Error" whenever something failed, and becomes "Delete Spelling List" when the only news is the kept files. The beep and the MB_OK | MB_ICONEXCLAMATION flags stay as they are.

Tests should cover these cases. Deleting a list with "exit" and a plain word removes the plain word's sound but leaves exit's sound file in place, and shows the kept-files message under the "Delete Spelling List" title. A case-variant file name, such as an upper-case EXIT sound, is still protected. A duplicate word produces only one line. An own-sound word with no file on disk produces no message at all. When a real delete failure and an own sound occur together, both groups appear under "File Error".